`orvane draw FILE.jk -o RECORD.txt` always writes the draw record in GBK. Modern editors and spreadsheets often show GBK as garbage unless the user picks the encoding by hand. The record file should default to UTF-8 with a byte-order mark so it opens correctly almost everywhere. Users who feed the record to older software still need GBK, and they should be able to ask for it on the command line with `--encoding utf8|gbk`. Output to standard output stays UTF-8. The command's help text should describe the new choice and the default.

Today runDraw builds the record as a GBK string. When no output file is given, it prints `gbk::toUtf8(record)` to standard output. Otherwise it hands the raw GBK bytes to `defaultFileWriter().write(output, record)`, so the file's encoding is fixed. The help text says so plainly: the record goes to RECORD.txt "in GBK with CR LF line ends". The export command and the drawing window's save dialog are gaining the same UTF-8/GBK choice through a shared `TextEncoding` and `encodeTextFile` in shared/text_encoding.h. The draw command should use that same helper rather than do its own conversion. That way the record is built once in GBK and encoded only at the point of writing, and the CR LF line ends and layout stay the same in both encodings.

For parsing, `--encoding` fits the existing pattern in the loop. It joins `--first` and `-o` as an option that takes a value, so a missing value already gets the "needs a value" usage error. It then needs its own branch before the numeric parsing of `--first`, ending in `continue`. Otherwise the value would fall through to the integer parse. The name is resolved with `textEncodingNamed`, the same lookup the export command uses. An unknown name returns a usage error, "unknown encoding '…' (utf8 or gbk)", which exits with the usage status, consistent with other usage errors. The default is `TextEncoding::Utf8WithBom`.

The stdout path is deliberately untouched. It already emits UTF-8, and a byte-order mark on a terminal stream would only be noise. So `--encoding` only affects `-o`. I won't reject `--encoding` without `-o`; it is simply ignored there. That is worth stating in the help text only as far as the wording "writes RECORD.txt" already implies. Besides the code, the usage line in the registrar and the header comment need the new option. The long help must drop "in GBK" and explain that utf8 is the default with a byte-order mark and that gbk is for older software.

Tests should pin down three things. Without `--encoding`, the file begins with EF BB BF followed by the UTF-8 form of the record. With `--encoding gbk`, the bytes match the previous GBK record exactly. An unknown encoding name, or `--encoding` with no value, gives the usage exit status and writes no file. A check that stdout output is unchanged would also be useful.